Screen reader users can't get at the events on the timeline. The timeline is a custom-painted view, so assistive technology sees it as one opaque widget. The only way to reach an event is through search. Moving through events with the arrow keys gives no feedback at all. The timeline should read as a list whose items are the events it currently shows, each named by its event description and located where it is drawn. The item the keys select should be announced as selected and focused. Each item should also offer an action that selects and opens the event, as Return does.

TimelineView paints its events itself, so Qt's default accessibility gives only a generic widget interface with no children. setSelectedEvent stores the event, marks the layout dirty and emits selectedEventChanged, but nothing tells an accessibility client about it. To fix this I need a dedicated accessible interface for the timeline: a List whose ListItem children come from the arranged events, each able to report its rect and selection state, with childAt and indexOfChild consistent. An interface keyed on the view needs a factory. I install it once, through a function-local static inside the TimelineView constructor, so it is in place before anyone queries this view's interface. The alternative is registering it from main or some plugin, but then tests and any other host of the view could miss it.

For announcements, I add announceSelection and call it at the end of setSelectedEvent. It returns early when QAccessible isn't active, so ordinary use pays nothing. It also returns early when the selection is cleared. It asks QAccessible for the view's interface and dynamic_casts that to TimelineAccessible. That cast protects against some other factory having answered. It then asks for the item matching m_selectedEvent, which can be missing if the event isn't currently arranged. Every selection change that reaches an item sends a Selection event. A Focus event goes out only when the view has keyboard focus, so a selection set programmatically while focus is elsewhere doesn't steal the screen reader's attention.

The header needs the new private method declared. The test should check several things. The role and name come out as List and "Timeline". The child count equals the arranged events, the fixture's own event included. Each item is a ListItem with the right parent and index, and childAt on an item's centre finds it. After pressing Left, the newly selected item reports selected and focused while the old one doesn't. Finally, the item's setFocus action selects its event.